The transcribe screen and the translate screen each build their Cancel button by hand: the label, a height matched to the main action button, the accessible name, the Escape shortcut and the "Cancel (Esc)" tooltip. These two copies can drift apart. The two screens should get an identical Cancel button from one shared definition.

In the TranscribeView constructor, m_cancel is a plain QPushButton labelled "Cancel". Its minimum height is copied from m_start, its accessible name is its text, its shortcut is Qt::Key_Escape and its tooltip is "Cancel (Esc)". TranslationView repeats the same five lines, matching m_translate's height instead. The only real difference between them is the height, so I am pulling the construction into a small app-level helper, cancelButton(height, parent), declared in app/CancelButton.h. Each view passes its own action button's minimumHeight().

The height has to stay a parameter because the two action buttons get different padding: 16 on m_start and 12 on m_translate. The caller must also compute that height after setMinimumHeight has been applied to its own button, as it does now. The helper keeps the parent as the view, so ownership does not change. The old code rebuilt the accessible name from the label text, and the helper should set it the same way so the accessible name keeps matching the label. A test could build the button and check its text, accessible name, Escape shortcut, tooltip and minimum height.